The microsecond-to-audio-frame conversion is written out in more than one place. The SDL speaker does the arithmetic inline twice, and the sound-file test asks the file-writing host to do it. If one copy ever rounds differently, the live speaker, the written file and the test's expectations could drift apart by a frame. There should be one shared conversion that all of them use.

Right now SdlSpeaker::Start computes lengthUs * SquareWave::kSampleRate / 1'000'000 inline, and it repeats the same expression for sinceUs when it works out the wanted start frame. The sound-file test takes tone start and end frames from SoundFileHost::Frame. That is a second, separate mapping. The test trusts it to agree with whatever the square wave itself does. SquareWave already owns kSampleRate and kRampFrames, so the conversion belongs there as SquareWave::FramesOf. The speaker and the test should both call it, and I should not keep SoundFileHost::Frame as the reference.

In the test, the start and end of each tone and the end of the following tone in joined 1000 Hz pairs should all come from FramesOf. That way the assertions measure against the same clock-to-frame rule that produces the audio. The rounding must stay truncating integer division, as in the current inline form, or the gap checks could move by a frame. SoundFileHost probably needs a look: it could use FramesOf, or drop Frame if nothing else calls it. The test should still pin down that every tone sits where and as long as the clock says, with no gaps across joined tones.